The KML import skips gx:Track and gx:MultiTrack recordings from phones and globe viewers, so those files give no points. It also takes other XML, such as a GPX file, as KML. Placemarks without a usable position come through as waypoints at 0,0. Tracks should import, non-KML files should be refused, and only real positions should become waypoints.

Right now the waypoint import builds one entry per placemark and fills in a position only when the first coordinates list has points. Otherwise it leaves 0, 0, which is a real spot off Africa and not "no position". It also looks only at the first line. When I add gx:Track as one more line per placemark, a multi-track with an empty first track would miss its later points. So I put a small firstPoint helper on StructKmlPlacemark that skips empty lines and returns false when none has a position. The waypoint import then drops such placemarks instead of inventing 0,0. That means a document can now give fewer waypoints than placemarks.

The reader must add a track's gx:coord points as a line. It must also refuse a root element other than kml, with an error text that names it. Then ok is false exactly when the error is set. A fuzz target should check that, plus: no more waypoints than placemarks, and every position within valid bounds. The handset tests should cover a GPX file being refused, a placemark with no point, and an oversized track being refused.